For baseline PICs, erasing a code-protected chip currently reports success. But protected program memory reads back as zeros, so the factory calibration word cannot be saved before the erase, and the erase quietly writes zero in its place. The erase should instead report that the calibration word is lost, with a non-zero exit status, so users know it must be restored.

The CLI round-trip test runs through every PIC type. It protects the chip, confirms that a second write fails with status 2 and "Ошибка при прошивании", then erases and expects status 0 for every type. On baseline parts protection makes program memory read as zeros. The calibration word the erase tries to carry over is therefore read as 0. With the erase now saying the word is gone rather than writing a zero there, the test has to expect that outcome on baseline types. I take it to be status 2, matching the other failure exit in this test. Mid-range types still expect 0.

I keep the rest of the sequence unchanged. After the erase, write-dump and read-dump must still succeed on every type. That shows the erase still cleared the chip even though it reported the loss. I add a short comment explaining why baseline differs, because the type.Baseline branch in the assertion is otherwise puzzling. The erase code itself probably needs to check each saved word with PicIsCalibration before restoring it. That still needs a look.